Stopping a debug run while the program is running between two handlers can make gdb crash. When it quits, gdb detaches from the program it attached to. If the program's threads are dying at that moment, gdb 13 fails an internal assertion and leaves a core dump in the folder the launcher runs from. Stopping should end gdb cleanly in every state: paused at a line or freely running. It should leave no gdb error, no core file and no leftover child processes.

Today, ending the session sets the phase to Ending and kills the inferior first, because gdb would otherwise let an attached program go on. It then asks gdb to exit with a three-second grace and reaps the inferior. When the program was paused, gdb already holds it, so nothing races. When it was running or stepping, the kill and gdb's own detach-on-quit overlap: gdb detaches from threads that are dying, and gdb 13 trips an assertion and dumps core. So the cause is ordering. gdb has to see the program end before it is told to quit.

I considered a fixed sleep, but a deadline-bound wait on the actual signal is more reliable. Only when the phase was Running or Stepping will the session wait up to one second for gdb's "thread-group-exited" async record on the channel, pumping gdb's output until it arrives, gdb stops, or the deadline passes. Exit follows either way. The channel gets a small waiting method for this. While waiting, records still flow through Dispatch. Since the phase is already Ending, Dispatch should ignore them, because they describe the end we asked for, not a stop to handle.

The test should cover both states as data rows. The first stops while paused at a line. The second continues and waits until /proc shows the program in state 'S', meaning in its event loop and not held by its tracer ('t'), then stops. In both rows it should assert that the program ended and that no descendants remain. With COURSE_GDB_MI_LOG pointing into a temporary folder, it should also check that the recorded MI conversation never contains "internal-error". That needs a helper that reads the state letter from /proc/<pid>/stat.